The parameterized ShellStart tests get index-only names, so the gtest output shows something like Modes/ShellStart.TitleTabsAndInterfacesFollowTheMode/1. A failure then doesn't say which mode broke. Each instance should carry a readable name that tells Normal from Flasher, so failures can be read and filtered by mode.

Today INSTANTIATE_TEST_SUITE_P for ShellStart passes only the two StartCase values and no name generator, so gtest falls back to numeric suffixes. The neighbouring progress and event-text suites are getting name generators too, and this suite should match them. The two cases differ in mode, and the second field, flasher, is true exactly for the Flasher case. So a small lambda over TestParamInfo<StartCase> that returns "Flasher" or "Normal" from info.param.flasher is enough.

I considered a standalone function, like the progress suite uses, or appending info.index. But there are only two cases, and the names are unique as long as no two cases share a flasher value. If someone later adds a second case for the same mode, gtest will reject the duplicate name, and that case needs a longer name. The generator has to return std::string and produce only alphanumeric characters or underscores, which both literals do. The tests should now list as Modes/ShellStart.TitleTabsAndInterfacesFollowTheMode/Normal and /Flasher.